The test file that starts the program under load on busy cores carries its own helpers: one starts a private virtual X server that is ended with the test, and one runs xdotool against that display. Other tests probably need the same private display and window tools, and copying the helpers into each would let the copies drift apart. The helpers should be shared by every test suite that needs them, and should behave exactly as they do today.

Today TXServer starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It waits up to 20000 ms for the server to write its display number, builds ":N" from it, and fails when nothing usable comes back. Its destructor kills the server and waits for it to finish. XdoTool runs xdotool with DISPLAY set to the given display, waits up to 20000 ms, and returns standard output, or an empty array if the tool does not finish in time. Both are tied to this file, so no other suite can reuse them.

I will move both into a shared support header that sits beside the other support helpers, and include it here. I will keep the names and behaviour as they are, so the callers further down in this file, such as the busy-core start-up test, compile without edits. That beats copying them into each suite that needs a display. Because XdoTool is a free function, if it lives in a header it has to be inline, or it needs a support source file added to the test build; otherwise two test sources that include it break at link time. TBusyCores stays in this file and still uses QProcess and QStandardPaths, so those includes need a check that they are still in place. No new behaviour is meant, so the check is that the existing X-based tests still find a display, press keys through xdotool and pass as before.